A database error that escapes a command-line command should not abort the program. Instead the command should end with the error's message on a single line on the error stream and exit code 1. Scripts that call the CLI need a clean, predictable failure, not a crash.

Today each command wraps its own risky queries. The period command, for example, catches DbError around applyPeriodName and turns it into context.fail. Anything a command does not catch probably escapes the dispatcher uncaught and terminates the process. As more command bodies move into shared helpers like runComputationCommand, relying on every caller to catch is fragile. I would rather have the dispatcher in the CLI runner catch DbError once and report it the same way context.fail does. DbError messages can contain newlines, such as "Tablo kilitli:\nbaşka bir iş kullanıyor", so the message has to be folded to one line, with the newline becoming a space.

The test registers a temporary command "throws" in cliCommands() that throws a DbError with a multi-line message. It runs the command and then removes it from the registry so other tests are unaffected. It checks that the exit code is 1 and that stderr holds exactly "Tablo kilitli: başka bir iş kullanıyor" followed by one newline. The test needs TDmod.h for DbError.